In the preview window, clicking a link to a local page that does not exist in the output folder does nothing visible. The link goes to the system, which opens nothing and says nothing, so the user can't tell whether the click registered or what went wrong. Such a click should be reported in the preview's problem line, naming the missing file's path in native form, and nothing should be opened. Links to pages that exist should still open in the browser as before.

Today PreviewWindow::FollowLink does one of three things. If the link matches a menu node, it selects that node in the tree. Otherwise, if the link is a local file, it hands the file to OpenWithShell after converting it with ToCp1252. Anything else goes to OpenAddress. For a local file that isn't there, the shell quietly does nothing, and that silence is what I want to fix. The fix belongs right before the shell call: check QFileInfo::exists on the local path. If the file is missing, set the problem_ line to a German message and show it. The message is "Die verlinkte Seite „…“ gibt es nicht." with the path run through QDir::toNativeSeparators.

I'm doing this in the preview, not later in the shell helper. The preview already owns a problem line for telling the user things, and the shell layer has nowhere to report. The fragment shortcut and the node lookup stay ahead of the new check, so in-page anchors and tree links behave as before. Non-file addresses still go to OpenAddress without any existence test. FollowLink still returns false on every path past the fragment check.

This breaks the existing test that clicks kontakt.htm and anfahrt.htm and expects them opened: it relied on the site folder being empty. That test now has to write both pages first, and its final check becomes that the folder holds exactly those two files. A new test should click a link to a missing kontakt.htm and wait until the problem line is visible. It should then pin down the exact text with the native path and confirm the recording opener received nothing.